When a mission file's letter case is changed, the window reaches straight into the mission records and their baselines to rename the shown mission. That bypasses the single place meant to own mission edits. The rename should go through that owner, so the modified state and "Update" stay consistent with every other edit.

Right now ShowRenamedMission takes ctx_.missions directly. It reads CurMission and then loops over both MissionArray and MissionSnapshot, writing MissionFile and BaseName into the record at the current index, and it skips a list when the index is out of range. Renaming both keeps the baseline matching the live record, so a case change alone doesn't mark the mission modified. The rest of the window now goes through ctx_.document, and this is one of the last direct writers. I'll read the index with CurMission() and hand both names to a RenameCurrent operation on the document.

That operation has to keep the current behaviour. It changes the live record and the baseline together, and it does nothing when there is no current mission. Because the document recompares after every operation, the modified state should come out unchanged. The MissionFiles path, the list row text and the CurrentMission().Folder read stay where they are. A test should check that after a rename both the record and the baseline carry the new names, that IsModified keeps its value, and that existing edits survive.